The device-listing benchmark passes the whole `handle_request` result for 10000 devices out through its future, only to read the size. I want just the match count to leave the coroutine, so the measured loop carries a plain number and not the full listing.

Each iteration now spawns `handle_request(ListDevices{*condition})` with `use_future`. The entire result object therefore has to fit the future's shared state. The benchmark then calls `.value().size()` on it and drops the list outside the coroutine. That makes the future's value type the request result, and it puts moving that result into the future inside the timed loop. The only counter the benchmark reports is `matched`.

I'll add a small coroutine that awaits `handle_request` and returns only `result.value().size()`. The future then holds a `std::size_t`, and the listing dies inside the coroutine while `io.run()` is going. Reworking `handle_request` itself is the wrong fix for a benchmark concern. The condition is still copied once per iteration, as before, because the wrapper takes it by value and moves it into `ListDevices`. If `value()` throws on an error result, the exception now comes from inside the coroutine and should still reach `done.get()` through the future. A quick check should confirm that `matched` reads the same for each condition as it did before.